The club screen tests reach straight into the view controllers for their internal widgets, such as the follow star, the share button, the photo strip and the scroll view. Those getters exist only for tests, yet they sit on the production controllers' public interface, so app code can use them too and the controllers can't hide their internals. Each fixture also carries its own copy of the "is a progress spinner showing" check. I want the tests to keep checking exactly the same behaviour while the production classes stop exposing test-only getters. The spinner check should live in one place.

Right now the club detail actions tests call getters on ClubDetailsViewController directly: followButton(), shareButton() and photoStrip() here, and elsewhere scrollView(), headerView(), the badges, starView(), contentSection() and memberSection(). The fixture also defines a protected spinnerShowing that walks ProgressHud::allHUDsForView(page.view()) and returns true if any HUD isShown(). The search tests repeat that same loop with std::any_of. tapView takes only the target view. None of these getters serve the app itself. They exist so assertions can find a widget, and that is why they sit on the controller's public surface.

I'll give each controller whose internals the tests need a small companion wrapper under tests/app/clubs. For this screen that is ClubDetailsViewControllerTestApi, built from a reference to the page and offering the same getters. Each test then writes ClubDetailsViewControllerTestApi(*page).followButton() instead of page->followButton(). The same pattern covers the second detail screen (ClubDetailViewControllerTestApi with tableView() and clubRecord()), the cells (ClubIntroCellTestApi, ClubMemberCellTestApi, MoreCellTestApi) and search (ClubSearchViewControllerTestApi). I considered making each test fixture a friend of the controller, but that ties production headers to test class names and grows with every fixture. Leaving the getters public is exactly what I want to stop. With one wrapper per class, the controller needs to grant access to only one test type, and the tests share it.

The wrapper is created as a temporary on each use and holds only a reference. It never outlives the page, which the test keeps alive through the shared pointer from startAndOpen. Null results must pass straight through. The photo strip test compares photoStrip() != nullptr against the expected case, and the second detail tests cast cells that may not exist. The wrapper must forward whatever the controller holds, with no defaults and no asserts of its own.

The spinnerShowing helpers go away from both fixtures, but the calls stay, for example EXPECT_FALSE(spinnerShowing(*page)). So a single shared version has to exist that the fixture can still reach, probably in the common test support or the ClubDetailTest base. Where it lands still needs a look. Once it moves, this file no longer needs the ProgressHud include. tapView also changes to take the fixture as its first argument, so every call becomes tapView(*this, ...), including the share sheet item taps and the third-photo tap in the sections table. I need to check that the shared helper's new signature accepts both a fixture reference and a shared view pointer, and update every caller at once so nothing is left on the old form.

Beyond this file, the detail page tests, the second detail tests and the search tests switch to the wrappers in the same way. Some include lists get reordered, with AppConfig.h and RunLoop.h moved into sorted position. After all callers move, the controllers' own getters can be narrowed so that only the wrapper reaches them. That step touches the production headers, and I'll make it in the same pass so nothing can go back to the old calls.

The tests themselves should assert exactly what they asserted before. The star flips only on a code of 1, whether number or string. A transport failure leaves it selected and shows "请求失败!". The signed-out star and share raise the "提示" alert. Sharing waits for the thumbnail. A failed thumbnail sends empty thumbData. If every expectation keeps its old values after this change, the refactor has preserved behaviour.